Each edge between two faces of a shadow copy is scan-converted once per face, walked from opposite ends, and the edges along the table are redone for every cast copy. Each shared edge should be walked once for both faces. The result must still darken exactly the pixels the layer-drawn copies do, including where the two walk directions disagree, and this needs a test.

Today a row's ends come from walking the line pixel by pixel with WalkLine, or with WalkLineRowEnds for one direction. A polygon outline drawn face by face walks a shared edge once from each end. Where the line passes exactly half-way between two pixels, the two walks pick different pixels. So one directional walk cannot stand in for both faces. I want a closed form for the union: the pixels at most half a pixel from the line, measured along rows or columns by slope. Row t then holds steps s with |2t·dx − 2s·dy| ≤ max(dx, dy). I step the ceiling and floor quotients incrementally, by 2dx per row, in 64-bit arithmetic. I clip to rows 0 .. rows − 1 before starting, so far-off endpoints cost nothing, and I clamp s to 0 .. dx. A horizontal segment is a single row from min to max x.

The test in this file builds the expected ends by running WalkLine in both directions into one Ends map, filtered to the rows. It requires the new walk to report each row only once and to give identical ends. It covers every segment in a 10×10 grid and some long, steep and negative-coordinate ones. It also cuts the rows at both ends, and with a small row limit. The shadow builder's use of this through shared copy edges needs its own coverage, closed boxes and partly shared quads, in the shadow tests.